The recording render engine used in tests records draws and matrices, but not the frame-level calls. Viewport changes, pass begins, debug draws, clears, culling, fog and lighting leave no ordered trace. Tests need to see which of these calls happened, with their arguments and in order, so they can check how a frame is driven.

Today SetViewport on RecordingRenderEngine only copies the four ints into `viewport`, and GetViewport copies them back. Nothing keeps the order of frame-level calls. The `calls` vector holds structured records for draws and shader bases, but widening that struct for a dozen unrelated calls would be clumsy. I'll keep a plain ordered list of strings instead: the call name, then its numeric arguments separated by spaces, built with an ostringstream. The private helper Note does the formatting. Each new override in the header except GetTextureLoadCount calls Note, and SetViewport calls it too while still updating `viewport`, so GetViewport behaves as before.

Tests also want to pull out one kind of call. FrameCalls(name) returns the entries that equal the name or start with the name followed by a space. Matching the bare prefix would be wrong, because then "SetLight" would also match "SetLightingEnable". The check has to stay safe when an entry is exactly the name with no arguments. A test should confirm the viewport entry text and this exact-name filtering, including that "SetFog nil" is returned for "SetFog".